When an external edit watch ends because the sound, N or the view changed, the message is too long for the status bar. It has two sentences plus the file name, and it says how N changed. The message should be one short line that still gives the reason the watch ended.

Today checkCore builds a reason, such as "N が %1 から %2 に変わりました", "表示が変わりました", "音が変わりました" or "音がありません". It then joins that reason to the file name taken from QFileInfo(FPath) in a second sentence, "%2 の監視を終了しました". In the message panel this makes a long string. Only one session exists at a time, so the file name tells the user nothing new, and the old-to-new N values add length without being needed.

I'll shorten each reason to a plain clause, "N を変えた", "表示を変えた", "音が変わった" and "音がない". Each one is joined with "ため" into a single sentence that ends in "監視を終了しました". This also lets me drop the name local. I'll add a comment saying why the file name is gone, so nobody puts it back.

The tests that match the old phrases need updating: the parameterised ExternalEditEnd cases and the form-level WatchEnds and EditorSaves checks. They should pin the full new sentence, or at least the reason plus "ため", so the joined form is covered.